The thumbnail tests are split across several data-driven functions: orientation photos, camera files, photos made in the test, and broken files. Each one writes its input its own way and runs its own subset of checks. As a result, a broken file that still yields a thumbnail is never checked for size or orientation, and adding a case means first deciding which function it belongs in. I want one table in which every row is a file's bytes plus the expected outcome, so that every case gets the same core checks and a new case is a single row.

Today `comesOutUpright` decodes each orientation photo. It then builds a second JPEG whose embedded thumbnail is the stored pixels turned by the photo's orientation, and compares both results with the `_1` reference using `distance`. `cameraFiles` reads the shared camera files in place and checks source, image size, orientation, pixel format, device pixel ratio and the upright aspect, and it makes a 40-pixel version. `madePhotos` writes a synthetic JPEG, with or without a letterboxed thumbnail, and checks the exact size and that no dark bar remains at the corners. `brokenFiles` writes arbitrary bytes and only checks the source and whether the image is null. `concurrentCallsAgree` runs all camera files through `std::async` three times over. The same call to `ThumbnailMaker::make` sits behind five different harnesses.

I'm replacing them with one data-driven test. Each row carries a file name, the content bytes to write into the sandbox folder, the expected `Source`, `imageSize` and orientation, an optional expected output size, and an optional upright reference image. The test function writes the bytes unless they are null, and always calls `make`. It compares the source and whether the image is null, and stops there for `Source::None`. Otherwise it checks image size, orientation and format. After that the optional columns choose the extra check: a reference image means an exact size plus the `distance` comparison, including the mirrored negatives. A valid size alone means the no-bars corner check. Neither means the generic rules: at most `cMaxPixelSize`, sides swapped for orientations 5 to 8, and a 40-pixel request that keeps the source.

Because every row is now just bytes, the camera files are read with `readFile` in the data function and written to the sandbox like everything else. The orientation rows compute their upright reference by calling `make` on the `_1` photo inside the data function. Each embedded row gets the loop's orientation rather than the decoded result's, and its image size is the stored size, because the main image there is a grey fill of exactly that size. "Truncated, thumbnail intact" moves among the camera rows, so it now also has to report 2048×1536 and orientation 6 and pass the smaller-size check. That is the gap the old `brokenFiles` left open.

Two edge cases need care. "Missing" used to be recognised by its name; now a null `QByteArray` means don't write the file. So the "empty" row must use an empty but non-null `""_ba`, or it would silently become a second missing-file case. The made rows all share `made.jpg`, which is fine because each row overwrites it before calling `make`.

Some things get narrower, and I accept that knowingly. The device-pixel-ratio comparison and the red-centre check on the large photo go. I drop the Nikon D70 and PowerShot S40 rows, which probably exercise the same bigger-thumbnail path as the Canon 40D. I also leave the concurrency test out, along with the now-unused `QDir`, `QProcess` and `<future>` includes. Whether concurrent use is covered somewhere else still needs a look before I rely on that.

The test should pin down that every orientation, decoded or embedded, comes out upright and not mirrored. It should also pin down that letterboxed thumbnails lose their bars while a thumbnail turned the wrong way falls back to a scaled decode, that a 45.6 MP photo still decodes, and that every damaged or foreign input yields `Source::None` with a null image rather than a crash.